The holder and its programs greet each other on peer.sock with a version byte of 0. Because of that, a holder and a program from different builds cannot recognise each other. Each side should now reject a build it does not match, in one line. The test helpers that greet a holder, the fuzz programs and the anchor, must send the current protocol version so the holder still accepts them.

In this file, the fuzz setup and the anchor connection both build a Hello with holder::append and put 0 in the channel byte. That 0 used to mean nothing. Now the protocol header says the channel byte of Hello and Welcome carries the protocol version, kVersion = 1, and 0 stands for the builds that came before. The holder now keeps a refused flag per program, so it probably refuses a Hello whose version does not match. If so, these helpers would be turned away, and the fuzz and anchor paths would exercise only the refusal. So both must send holder::kVersion. I use the constant instead of a literal 1 so the helpers follow any future bump.

A test should check that the fuzz programs and the anchor get a Welcome and are not refused. Ideally a second test sends a Hello with channel 0 and expects the other-build refusal instead of a hang. The holder's exact handling of a mismatched Hello still needs a look.